All the skin engine's core headers sit in one flat skin/core directory. That mixes skin data and storage code, pixel and bitmap helpers, and runtime state. Grouping them by concern would make the layout easier to find one's way around. Every test and tool that includes these headers has to keep building after the move.

This mask-paint test file includes its own header and several neighbours by flat paths under skin/core: mask_paint, bitmaps, internal_skin, skin_content, skin_loading and stored_skins. The headers are being sorted into three subdirectories. Skin content, stored skins, the internal skin and the reader go under data. Bitmaps, colour helpers and the PNG graphic go under pixels. Mask painting, loading, the manager, bordered sections and the other engine-state pieces go under state. So this file's includes have to point at the new locations. The test helpers under tests/skin/core are not part of the move and keep their paths.

I'm editing include paths, plus the skinbuild comment that names the skin source directory. There are no forwarding headers at the old paths, so every includer has to be updated at the same time. That covers the other test files and the skinbuild tool. The build system's source lists probably need a look as well. The test here is simply that the whole suite compiles and passes unchanged.